When searchCode returns nothing, a user cannot tell whether the text really is absent or sits in a file the index holds without its text, such as a binary file or one too large. Search results should say which files the query could have matched but were never searched, and why.

Today search_code builds its answer with hits, a warning for left-out messages, and a freshness note from text_search_note. Nothing tells the caller that the index keeps some files without their text. A search for a string that only lives in a binary file or a very large one comes back empty with no explanation. That looks like proof of absence, and it is not. I want a separate "unsearchedNote" field beside "freshnessNote" rather than folding this into the freshness text, since the two mean different things. The note should only appear when the query, scoped by what was sent to zoekt, could actually reach those files. So I ask the zoekt side for unsearched files under the same zoekt_url, repo and sent query, and let a small helper turn that list into a note or nothing.

Edge cases: a query with a file filter such as f:\.py$ that excludes the files gives no note. An empty list gives no field. Probably the status tool should list the same files with their reasons, which needs a look there too. The test should pin down the exact note text, the paths in order with their reasons (binary, over 2 MiB), that a scoped query has no note, and the status listing.